The test for a second program map starting a new recording also insists that the program-section key is a digest of the map's contents. That key no longer promises to tell maps apart by content, so the test should stop pinning that detail.

Right now AnotherProgramMapBeginsARecording takes a real PMT packet from sample.m2ts and builds an altered copy with other_program_map. Before checking recording boundaries, it asserts three things about TSProgramSectionKey: the same map gives the same key, the altered map gives a different key, and the key is non-zero. The comment above the test backs this up with "The section digest follows the map." Since the key's meaning is changing so that it no longer has to follow the map's bytes, those assertions would either fail or tie the test to internals that are no longer promised. I could rewrite them to match whatever the key now returns. But the behaviour that matters is that a differing map with the PAT counter running on starts a new recording, and the rest of the test already covers that.

So I drop the three key assertions and the sentence about the digest, and leave the rest of the comment as it is. I keep the check that a packet with payload_unit_start cleared (continued[5] &= 0xBF) yields key 0, because it still holds: no section starts there. The checks on recording boundaries further down stay too. Any other callers or tests that treat the key as a content digest probably need a look as well.